The test that kills the sound server mid-take is not reliable. It means to kill the server half a second into the take. In practice the kill can fire before the take has recorded much, or anything at all, because the processing chain starts counting frames as soon as it exists, which is before StartTake runs. On a slow or busy machine the half second can run out before recording starts. The test should make the server die a fixed amount of audio after the take begins, however late the take starts, so its "something was recorded" check holds.

Right now ActionAfterFrames counts down from the frame count it was built with and calls its action once the count reaches zero. In ServerKilledMidTakeKeepsWhatCameBeforeWithAMessage, MakeChain builds it with kRate / 2 and an action that kills the server. The chain clearly runs before the take starts, as the old comment next to EXPECT_GT(frames, 0u) admits. So the half second is partly or fully used up before StartTake returns. If the machine stalls between setting up the chain and starting the take, the kill can land before any take frames are written. Then TakeFrames() is zero and the test fails for reasons unrelated to the recorder.

My plan is to keep the stage and gate its countdown with a flag the test owns. The stage takes a reference to an atomic<bool> and returns early from Process while the flag is false. The test sets the flag right after StartTake. The flag has to be atomic because Process runs on the audio thread and the test writes it from the main thread. The flag lives on the test's stack, and MakeChain captures it by reference. That is probably fine, because the recorder is destroyed before the flag goes out of scope, but it is worth checking that nothing keeps the chain alive after the test body ends. I considered starting the count from a recorder signal instead, but a flag the test controls is simpler and keeps the recorder untouched.

One edge case remains. Frames processed between StartTake and the flag flipping are still recorded but not counted. That only means the kill comes slightly later than half a second into the take, which only helps the check. The test should still check the failure message, that TakeFrames() is above zero, that the kept FLAC's frame count matches it, and that a later StartTake throws ERecorderError. The comment beside EXPECT_GT should drop the part about the chain running before the take.